In networked play, a client's bubble and the remote paddles drift away from the host's. Today a client keeps only the latest host state. When that state arrives late or out of order it is either applied or lost, and a client that runs ahead stalls the whole frame by sleeping. Each client also decides for itself when a round ends and who won, so different machines can disagree on the outcome. Clients should follow the host step by step, wait for the host without freezing the frame, and end each round with the winner and counts the host announces.

Right now the session keeps very little of what the host sends. pendingBursts holds burst indices with no steps attached. hostStep is overwritten by whatever burst arrives last, so a late, unsequenced packet can move it backwards. onGameState writes the aims straight into the seats as they come, so an old state can overwrite a newer one. The arena corrects the bubble only if hostStep >= netStep, and otherwise sleeps inside pump. That blocks the frame and still leaves the client steering toward a single "latest" state that is not the step it is actually playing. On top of that, the round's end is judged locally.

My plan for the header is to add a HostState record and keep a deque of them sorted by step. Each entry holds the step, the aims for four seats, and the bubble's position and velocity. hostStateAt(step) lets the arena look up the exact step it is playing. A duplicate replaces the existing entry in place, and the deque is trimmed from the front to keptHostStates (240, four seconds). Only a state at or after hostStep may touch the live aims. pendingBursts gets a parallel pendingBurstSteps, and I'll route every clear through one clearPendingBursts helper so the two deques can never fall out of step. onBurst must raise hostStep with max rather than assign it.

For the round's end I'm adding MsgRoundResult = 6, carrying the winner, four counts and the end step. An older client ignores it because the dispatcher defaults on unknown types. The client trusts it only when it is whole, the winner is within -1..3, every count is within 0..mostStanding (8), at most one seat has microbes standing, and a named winner actually has some standing. The alternative of inferring the end from bursts alone would still leave each machine to judge for itself, so the host's word is the better source. onStart and close must reset hostStates, hostStep and roundResult, because each round counts its steps from zero. I should check that callers on the host side send the result exactly once.

On the arena side, the sleep goes. A bounded holdStep replaces it and skips frames until the host is past netStep or has decided the round, capped by longestHold. Remote aims interpolate across a lost state. The fuzzer needs to assert that the two burst deques are the same length, that hostStates never exceeds the cap and has strictly increasing steps, and that a known result always satisfies the bounds and the single-standing rule. Its snapshot should include the host state count and whether the result is known.